Several integration tests each build the same wired world by hand: a fresh folder, fake clock and desktop, a virtual scheduler with every form timer attached, the program wiring and the window-load scenario, and then folder cleanup at the end. The copies drift, and some forget steps such as attaching timers. The tests should share one setup that cleans up reliably, so each test reads as its scenario alone.

The planet-strip test builds everything itself. It makes a fresh folder, creates a FakeClock, a FakeDesktop and a VirtualScheduler, makes the World in a unique_ptr, calls program::wireAll, attaches each of w.form.timers() to the scheduler and runs scenario::windowLoad. At the very end it resets the world and removes the folder. That cleanup sits at the bottom of the test body, so any early exit from a fatal assertion would skip it and leave the folder behind. The same sequence appears, with small differences, in the launch-run, sim-run, scenario-run and nova tests.

I am moving this into a shared testsupport::WiredWorld in tests/wired_world.h. It exposes dir, clock, desktop, scheduler and world, and its destructor handles teardown. A per-file fixture would keep the duplication, which is why I am not doing that. This test only needs the world and the scheduler, so it takes references to both and drops its own includes and its manual teardown. I still need to check a few things. The helper must destroy the world before removing the folder, as the old code did. This test never set the clock, and if the helper sets a default time, the crater behaviour must not depend on the date. The test should still show that CraterX stays set after scheduler.advance(500) and is cleared by a new scenario.